The EditorWindow test that opens a video can hang or fail oddly. While it holds every worker of the global thread pool to keep the file loading, it waits for events, and Qt also paints on that pool. The test should check the loading state without getting stuck.

Today OpensAVideoAndShowsItsPreview builds a HeldWorkers, which queues one task per thread of QThreadPool::globalInstance() and has each block on a semaphore until release(). The test then calls open(), checks that the editor is loading, and calls QTest::qWait(50) to confirm it is still loading. That wait handles events. Qt paints large areas on the same pool, so a paint that needs a held worker cannot run. Depending on how the paint waits, the test can stall while the workers are held.

The fix is that no event may be handled while the workers are held. I'll drop the qWait and the second isLoading check. Holding the workers already guarantees the file cannot start reading, so the check made right after open() returns is enough. I'll say why in the comment. In HeldWorkers, I'll replace the unbounded acquire() with tryAcquire(1, 10000). If a later test handles events by mistake, the held tasks then end after a while on their own, so that test fails instead of hanging. I'll also note the no-events rule on the class. I should check other users of HeldWorkers for qWait or processEvents calls.